The product view's tree and flat lists show only name, file and type. They should also show each part's own description and material, read from the files themselves, so a user can tell parts apart without opening each one.

Today ProductView takes two callables, a model loader and a picture reader, and the bench passes reader::readAssemblyFile and readPictureBytes by hand. To get descriptions and materials, the controller needs a third reader for each file's facts. The view then hands the result to both the tree model and the flat model. Adding a third positional argument would make every constructor call longer, and the bench would still repeat what the real readers are. I'd rather gather the readers into one struct whose members default to the real ones. Then the view can be default-constructed outside tests, and tests can override all three by brace-initialising the struct. The constructor becomes explicit, with the struct defaulted, and the header needs the assembly reader included for that default.

Beyond this, the controller has to accept the facts reader. It should emit factsReady with a shared FactsByPath, and the view should connect that signal to setFacts on both models. The bench and the view and picture tests need updating. In the picture test the filter proxy probably gets rebuilt when facts arrive, so it should watch dataChanged on the source model and match the row by its data. A controller test should check that every file of the product is asked for its facts once, and that rows show the right description and material.